When the person list's last-contact column is shown, its width does not match how the contact list sizes its own date column. It measures a different sample date through a different formatter and leaves no room for the heading's sort mark, so the heading can be clipped when sorted. Both date columns should be sized the same way, and a width the user chose should be kept when the date and heading still fit.

Today ShowLastContactColumn measures FormatDisplayDate of 28 December 2026 in the list font, and the heading in the header's font. If the column is narrower than the larger of the two, it sets that plus its own padding. MainViewForm::SetUpColumns sizes the contact list's date column differently: a local lambda formats 28 December 2000 through QLocale with DisplayDateFormat, adds 12 to the heading for the sort mark, then pads. The two columns show the same kind of value but are sized by separate, drifting rules, and the last-contact heading gets no sort-mark room.

I'll move that lambda into a static MainViewForm::FittedWidth(list, column, samples) and add a static WidestDate(), so both lists share one rule and one sample date. In SetUpColumns the time sample becomes a plain QTime, which is the same value as before. ShowLastContactColumn keeps its guard: it compares the current width against the unpadded larger of date and heading, now both in the list font, and only then sets FittedWidth. That keeps a width the user widened, or one that already fits. The header's own font may differ from the list's, which I should check. FormatDisplayDate and DateTime may no longer be needed in this file. A test should check that a first show gives exactly FittedWidth with WidestDate, that a wider chosen width survives hiding and showing again, and that a too-narrow width grows.